The map pages are about to share a common script file alongside map_google.html and map_yandex.html. Today every place that writes, copies or checks those pages hard-codes just the two HTML names. The shared file would not land in the maps folder, and the pages would break at runtime. The set of page files needs one definition that every place uses.

Right now the page list is written out by hand as two literals in several places. WriteMapFolder copies map_google.html and map_yandex.html from the pages resource into the maps folder. A test fixture that drives the web pages copies the same two from the source pages folder. The folder test in this file loops over the same pair as C strings and checks that each written copy equals the source byte for byte. Adding a common script as a third file would mean editing each copy of that list, and one is easily missed.

I'll put the list in a single place, MapPageFiles() in map/MapPages.h, and have the writer, the fixture and this test iterate it. This test should then cover the common script with no extra effort. The loop variable becomes a QString, so SCOPED_TRACE needs toStdString(), and SourcePage and the Maps() concatenation take the name directly. The main-form test should probably keep its explicit literal list as an independent check and gain map_common.js. The per-page script test copies one page plus CommonPageScriptFile.